The decoder now runs its steps over the reader's own class when it recognises it, and falls back to an instance of the same steps over the generic ion::Reader interface otherwise. The conformance comparison against the reference conversion only ever hands the decoder readers it recognises, so the interface instance is never checked. A regression there would pass unnoticed. Every comparison in this test, across the corpus, the generated values, both encodings and every read size, should also be made through a reader the decoder does not know, and must give the same messages and failures.

Today viaGateway builds a ValueDecoder lazily from whatever ion::Reader the outcomes helper passes in. It calls decodeNext into a reused DecodedValue, renders it, and collects the outcomes. expectSame runs this for read sizes of SIZE_MAX, 7 and 1, skipping the small sizes for inputs over 20000 bytes, and compares the result with viaReference. The reader passed in is always one of the real reader classes, and the decoder knows those. So only the specialised instance of its steps is exercised, and the instance compiled against the interface has no coverage at all.

To reach that instance I need a reader whose dynamic class the decoder does not recognise, but which behaves exactly like a real one. The simplest is a final class deriving from ion::Reader that forwards every virtual call to an inner reader: next, failure, the readBool, readInt, readFloat, readDecimal, readTimestamp, readSymbol and readBytes calls, stepIn, stepOut, depth, position, topLevelStart and symbols. Writing a second real reader implementation would only test that implementation. A mock would not match the real readers' output byte for byte. Forwarding keeps the reference behaviour and changes only the class the decoder sees.

One subtlety is that the current value's type, nullness and field name appear to live as state in the base class, read through type(), isNull() and fieldName(). They are probably not virtual, so forwarding calls alone would leave them stale. After every call that moves the reader (next, stepIn, stepOut), and once in the constructor to pick up the starting state, I copy type_, isNull_ and a pointer to the inner reader's fieldName into the forwarder's own members. The read calls do not move the position, so they need no copy. Holding the field name as a pointer into the inner reader, instead of a copied string, probably relies on the inner reader keeping that object in place as it advances. That deserves a quick check against the reader's fields.

viaGateway takes a flag saying whether to wrap. When it is set, the forwarder is created alongside the decoder on the first step, wrapping the reader given at that point, and the decoder is built on the forwarder. The forwarder's unique_ptr is declared before the decoder's, so the decoder is destroyed first and never outlives the reader it points to. The decoder is built only once, so the reader seen on the first step has to be the same one used on later steps. That is already assumed today.

In expectSame, the reference outcomes are computed once per read size and then compared with the gateway outcomes both unwrapped and wrapped. This avoids recomputing the reference and keeps one failure report per input. The message says "through the interface" when the wrapped run is the one that differs, so it is clear which instance broke. It still returns on the first mismatch. The file's header comment should say that each comparison is made a second time through an unknown reader.

The test then pins down that both instances of the steps give identical outcome sequences, messages and failures alike, for every corpus file and generated value. This covers both encodings and the whole-buffer, 7-byte and 1-byte read sizes. Because the failure path goes through the forwarded failure() too, decode errors are held to the same text.